Loading a GeoIP database hangs forever if the given path is a FIFO with no writer. The load never returns, so anything that loads a database from a path it does not control can stall. A FIFO in the file's place should read as an empty file and return at once. A missing path must still fail, and a folder must still fail with EISDIR. The test suite should cover the FIFO case too, and it must not hang if the bug comes back.

Right now GeoIpDatabase::Load opens the path with a plain O_RDONLY | O_CLOEXEC open and reads it in a loop into a string, retrying on EINTR. A read failure becomes the error, which is how a folder ends up as EISDIR. The trouble is the blocking open. On a FIFO with no writer, that open waits until some writer appears, so Load never returns. I could add O_NONBLOCK and an fstat check here, but the project already has a shared whole-file reader, net::readWholeFile. As I understand it, that reader fails a folder with EISDIR and reads a FIFO as empty instead of waiting. I still need to confirm both behaviours in its code. Reusing it drops the hand-written loop and the fcntl/unistd includes, and it keeps this file handling identical to everywhere else. Load then just passes on the error or parses the text.

The test needs care because a regression here means a hang. I plan to make a FIFO next to the existing file with mkfifo and run Load on it through std::async. I'll wait a bounded time, 30 seconds. If the future is not ready by then, the test opens the FIFO itself as a writer with O_WRONLY | O_NONBLOCK, closes it so the blocked reader can finish, waits for the future and fails. That last step matters because the std::async future's destructor would otherwise block the whole run. On success, the result must be a database with nothing in it.

The existing checks for a missing file and for EISDIR on a folder stay in the same test. I'll rename the test to say it never waits on a FIFO, and add the chrono, future, fcntl, sys/stat and unistd includes.